Turning JSON string values into display text is done in several places. Some use the style module's helper, and the meetings view has its own private copy. Non-view code such as automation state dumps and the tests depends on the style module just for this. I want a single shared conversion that sits outside the styling code.

The automation state dump builds its page list and account fields by passing each `stringValue()` and `page.id()` through `style::text`. The access screen does the same for status and email, and the root view test uses it to compare the page icon. The meetings view has its own anonymous `qtext`, which converts a `std::string_view` with `QString::fromUtf8` and an explicit size. These are probably the same conversion. It is odd that automation and test code reach into the view style layer for it. I will put one conversion in a files-level `jsontext` header and switch every caller to `jsontext::text`. Then the meetings view can drop `qtext`.

Whether `style/viewstyle.h` is still needed in automation depends on its other uses, so that needs a look. `style::text` may stay or become a forwarder. Edge cases are an empty view and a non-string value whose `stringValue()` is empty. The access screen comment says those "show as nothing". A test should pin down that empty input gives an empty QString and that non-ASCII UTF-8 such as "Sin título" round-trips.